Two lines in the party-join logic run past the project's line-length limit: the one-line alive helper and the spell-level clamp inside joinStep. They need to be wrapped to match the house formatting style, with no change in behaviour, so the formatter check stays clean.

The anonymous-namespace helper alive packs its signature and its return into one line. In joinStep, the loop that refills each member's stats from memberStatMax also has an if statement, with its body on the same line, that caps memberSpellLevels at 10 when the member has a spell in that slot. Both lines are long, probably over the configured column limit. I'm reformatting only: alive gets a braced body on its own line, and the clamp's assignment moves under its condition. The clamp keeps no braces, since the statement stays single and that matches the surrounding style.

The logic stays as it is: the hp > 0 comparison, the > 10 threshold, the cap value of 10 and the loop bounds from 1 to statCount are all left alone. No test needs to change. Existing join tests should pass untouched, and a formatter run should report nothing further in this file.